While a calculator is open and the user is working in it, pressing Alt+F or the Help access key opens the main window's menus, not the calculator's. So File, Exit closes the whole suite instead of just the calculator. A keyboard-only user needs the access keys to reach the calculator's own menus so they can leave it safely.

The main window's menu bar and each calculator's menu bar both name File and Help with the same access keys. At present the main bar claims the Shortcut event when Alt+F is pressed, even when focus is inside a CalculatorWindow, so Exit reaches QMainWindow::close. I'm adding an event filter on menuBar() in MainWindow. On QEvent::Shortcut it walks up from QApplication::focusWidget(), and if a CalculatorWindow is an ancestor, it passes the key on to that calculator's menu bar. Remapping the keys or renaming menus would break the familiar mnemonics, so I'm not doing that.

The forwarding needs a shared helper, declared next to addHelpMenu in the menu-building header. It matches QKeySequence::mnemonic of each enabled menu action's text, calls setActiveAction, and returns false when nothing matches. That way the filter's return value says whether the event was consumed. The keyboard test should end each calculator run with Alt+F X. It should then check that the welcome panel is announced and that the main window is still visible.